Starting a new game does not fully clean up the text and stage state. The message log, the overlay picture and any open text windows can carry over from the previous session. Resetting for a new game should empty the log, hide and clear the overlay, and close every text window, so that a new game starts clean.

Right now textResetForNewGame resets only the page counters. It zeroes page_lines, clears pendingLines, replaces pageStore with a fresh PageStore and sets the stage background_code to 0. It does not touch the log, the overlay fields on StageState or the window state. I want each kind of reset to be a small function of its own so callers and tests can use them separately. textResetPageCounters takes over the existing body, and textResetForNewGame keeps calling it, so its own behaviour stays as it is. textClearLog wraps the existing clearLog. stageResetOverlay sets overlayNumber to -1, overlayHidden to true and overlayInUse to false. textResetWindows hides the current window, runs one pumpStep so the hide takes effect before the text is cleared, clears that window's text, sets current_window to 0, and then calls hideWindow with -1, which probably hides everything still visible.

I still need to check whether textResetForNewGame, or its callers, should call the new pieces too. A test should set log_write, a logLine entry, page_lines, current_window, visibleWindows and the overlay fields, then call all four resets. It should expect zeroed counters and an emptied log, with logVoice entries set to -1, which assumes clearLog does that. It should also expect the overlay at -1 and hidden, current_window at 0 and no visible windows.